Help from the program's menu should open the right file. When a WinHelp file with the program's name and a .HLP extension sits beside the executable, that file should be used. Otherwise the HTML page of the same name with a .htm extension should be used. If neither exists, the user needs to be told which page was expected. Choosing the file must not be fooled by a folder name that contains a dot. It also needs to be testable without touching a real disk.

The start-up rules already have tests that run against fakes. Picking the help file needs the same treatment. I want a small decision function that takes the program path and an existence check, and returns which kind of help to open plus the path. That keeps the Windows calls that open WinHelp or the browser out of the logic. Taking the check as a callable is lighter than threading the whole FakeFileSystem through, and a test can back it with a plain std::set of paths.

The order is WinHelp first, then the .htm page beside the program. When neither is present, the result should still carry the .htm path, so the message can name the page the user is missing. The test adds the files one at a time. With nothing present it expects missing with the .htm path. Adding the .htm gives page. Adding the .HLP as well must switch the result to winHelp with the .HLP path, which proves the precedence.

Swapping the extension is the edge case. A naive search for the last dot breaks on a path like "C:\a.b\prog", because the dot belongs to a folder. The helper has to look for a dot only after the last backslash and append the extension when there is none there. I will pin that case down directly. The test path also has spaces and a dot in "Quill.Mere", which covers it in context. The callers that open help probably still need a look so they use this choice.